The AsnDecode suite has a test, MessagesBackToBack, that feeds several concatenated messages through the decoder and checks the node count of each one. It pins details we don't mean to guarantee. It should go so the suite covers only the decoder behaviour we support.

MessagesBackToBack builds one byte stream from kGetRequest, kTrap, the "indefinite_root" case and kGetRequest again. It pushes the stream one byte at a time through asnDecode and asserts that no byte returns kAsnSyntax. Each time kAsnComplete comes back, it records asnSons(root) and starts a fresh root with asnNew(). At the end it expects exactly {10, 12, 10, 10}. Much of this checks the test's own loop, which recycles the root after completion, rather than the decoder. It also hard-codes son counts for four inputs, so any change to tree shape would break it without showing a real fault.

I could rewrite the expected counts, but that keeps the same fragile coupling. I think removing the test is cleaner. The single-message tests nearby, such as NullRootCounts and UnfinishedTreeCannotBeUsed, stay as they are. I still need to check whether another test already covers an indefinite-length root reaching kAsnComplete. If none does, that case probably needs its own focused test so the coverage isn't lost.